The parser's per-subcommand table, which lists each command's usage text, which options take values, which are plain flags, whether the selection options apply, and how positional arguments are counted and stored, is named as a "spec". That word does not say what the table holds: it describes command-line syntax only, not what a command does. Readers can easily confuse it with other kinds of specification in the codebase. I want the table, its accessor and the local that refers to it to be named after what they describe. Parsing behaviour, usage text and error messages should not change.

Today a struct called CommandSpec carries a usage string, a selection switch, a listIsTarget switch, maps for value options and flags, a Positional mode and a positionalKey. commandSpecs() returns a static map from command name to one of these, and parseCommandLine looks the name up, binds the entry to a local named spec, and reads it throughout. It builds the usage text from it, decides whether an option takes a value or is a flag, stores flags and values under the request keys it names, routes --list either into the request or into the selection, and enforces the positional count. The table is purely about how a command line is spelled. "Spec" is generic enough to suggest it also defines command semantics or the request format, and that ambiguity is the whole problem.

I am going to rename the type to CommandSyntax, the accessor to commandSyntaxes() with its static named syntaxes, and the local in parseCommandLine to syntax. "Syntax" says precisely what the entries hold. A rename is cheaper and clearer than alternatives the code hints at. A clarifying comment on the struct would leave every use site still saying spec. Splitting the struct into smaller pieces, for example separating usage text from option grammar, would churn a lot of code for no behavioural gain, because parseCommandLine reads all the fields together anyway.

The member names stay as they are: usage, selection, listIsTarget, values, flags, positional, positionalKey. They already describe syntax. Keeping them means the designated initializers in the big table need no edits, so the risk of silently mis-wiring an entry is nil. Only the struct name in the map's value type and the container's name change. The parse logic itself must come out token-for-token equivalent apart from the identifier. That includes the takesValue and isFlag expressions, the flags.at and values.at lookups, and the switch over Positional with its "missing argument", "too many arguments" and "unexpected argument" errors. One small formatting consequence: the continuation line of the selection check in takesValue is aligned under the opening parenthesis. Since syntax is two characters longer than spec, that line needs reindenting to stay aligned.

The defaults command is parsed separately by parseDefaults and does not touch the table, so it is unaffected. The unknown-command path still checks the lookup against the end of the same map and reports through programUsage(). I need to search the rest of the project for CommandSpec and commandSpecs. They are probably local to this file, perhaps in an anonymous namespace given the plain static accessor, but a header declaration, a help printer or a test that walks the table to check usage strings would all need the same rename to keep compiling. If anything outside uses the word spec for a different concept, that is exactly the collision this avoids, and I should leave that other use alone.

No edge case changes behaviour, since the compiler checks every reference. A missed occurrence fails the build rather than misbehaving. The only thing that could go wrong quietly is an accidental edit inside the usage literals or the option maps while touching nearby lines, so I will keep the table entries themselves untouched.

For testing, the existing parser tests should pass unchanged, and that is the point to pin down. If coverage is thin, I would add cases that lock in current behaviour. These include an unknown command error, a selection command's usage with kSelectionHelp appended, --list going into request for a list-is-target command versus into selection for others, "--opt=value" attached values, and each Positional mode's missing, extra and accepted counts.